Today the setup-side map-set registration and removal actions change the dictionary even when the data makes no sense to the library. Examples are an entry that is text lines or has bytes after its records, or a dictionary that names the map file outside any record. Such data should be refused with an error naming the offending file, and nothing should change. The Dorvan.dll exports keep answering as they always have.

The deferred installer actions call RegisterMapSet with a Registration that holds only EarlierEntries::Replaced and CopyRule::Required, and call UnregisterMapSet with just the copy rule. Neither call looks at whether the entry file is whole records naming the map file. Nor does it check whether the dictionary mentions the map file somewhere the record cutter won't reach. A stray mention would still be found by queries after "unregistration". I can't simply tighten the core functions, because Dorvan.dll's SetGeoDict and ClearGeoDict answers are a contract setups rely on. So I'm threading a per-caller check choice through Registration and UnregisterMapSet. The setup DLL paths, both the installer actions here and the exported *For functions, ask for the strict check. The legacy exports keep the old behaviour.

These two call sites just pass the strict setting. The tests should cover text lines, an empty entry, records for another file, trailing bytes, and a dictionary naming the file outside records. Each should fail with message 22 naming the right file and leave the dictionary and directory listing untouched.